The favourites page in the navigation panes takes the whole application object, and so do the comment page, the all-contents page and the appendix commands. Through it, the page reaches message boxes, UI strings, trace logging, the book table, saved settings, book opening and user-file access. This couples a small list page to the entire app: its needs are hidden, it cannot be built or tested without the full application, and it holds up the wider work of untangling the app class. The page should depend only on the specific services it actually uses, with no change in behaviour.

Today CFavorite stores a Cvlm1App reference in m_app and goes through it for everything. It uses m_app.MessBox and m_app.UiString for messages and captions, and m_app.TraceLog at the end of OnInitDialog. It reads m_app.m_settings.favouritesRow when the page starts and writes it back in SaveState. It passes m_app.FileServices() to loadFavorites, saveFavorites and confirmReplacingRefused, and calls m_app.MarkDamagedUserFile with m_app.FilePath for a refused file. It passes m_app itself to vlm::notes::bookExists, indexes m_app.g_aBookTable for the default title, and calls m_app.OpenBookAt to jump to a favourite. The includes pull in app/ui/vlm1_app.h, a UI-layer header, only to reach all of this.

Each of these calls belongs to one of a few narrower owners: CShare for strings, message boxes, traces and file paths; the library data for the book table and existence checks; the settings file; book opening; and user files. The sibling navigation pages are being moved the same way. The comment page and the all-contents page take a vlm::nav::NavigationOwners bundle and keep separate references, so CFavorite should follow that pattern. The constructor will take the bundle plus CMainFrame, and copy m_share, m_library, m_settings, m_opening and m_userFiles out of it. I keep references to the individual owners instead of storing the bundle. That way the header states exactly which owners the page uses, and the bundle only has to outlive construction.

Passing each owner as its own constructor argument, as AppendixCommands now does, would also work. But CFavorite is built in the same place as the other pages, so the shared bundle keeps construction uniform. The includes change to match: the app core headers for book_opening, library_data, settings_file, share and user_files replace vlm1_app.h.

The behaviour has to stay the same. bookExists now receives m_library, so I need to check that the notes helper has an overload, or a changed signature, taking the library data. Likewise loadFavorites, saveFavorites and confirmReplacingRefused must accept the user-files owner where they used to take FileServices(). MarkDamagedUserFile and FilePath are assumed to live on CShare, and that needs confirming. The trace call moves to m_share.TraceLog. In the all-contents page the startup trace goes through a status owner, so I will check that TraceLog really belongs on share. The favouritesRow clamp is unchanged: the saved row is used only if it is at least 0 and below the item count, otherwise row 0. SaveState still writes only when a row is selected.

Elsewhere, the header needs its members and constructor declaration changed and the navigation_owners header included. The code that creates CFavorite, probably the navigation panel set-up, must pass the bundle. I need to make sure that every owner in the bundle outlives the page.

A test should build CFavorite from a NavigationOwners made of test owners. It should check that the saved favouritesRow is restored, and that an out-of-range row falls back to row 0. It should check that a favourite on a missing book gets the "no longer in library" suffix and, when opened, beeps instead of calling OpenBookAt. A refused favourites file should mark the damaged file through CShare, and SaveState should write the selected row back to settings.